When a formula's float is checked against the reference value, a shown value one power of ten up can pass when it should not. For example, 10.0 is taken to carry the digits of 9.99999999998. The check should accept a shown value only if it lies within one unit of the reference's own 12th significant digit. Otherwise answers keep digits the reference does not support.

Today carries_reference accepts a NaN reference or an exact match. It rejects an infinite reference or a non-finite plain value. Otherwise it returns whether shown_digits_error, applied to num(rounded_to_12_digits(plain)) and the reference, is exactly 0.0. The comment promises "within one unit of the last of them", but the unit is probably measured at the shown value's magnitude. Across a power of ten that unit is ten times too coarse, which is how 10.0 passes for 9.99999999998. I want the unit tied to the reference instead: 10 to the power floor(log10|reference|) − 11, with the plain value's 12-digit rounding allowed to differ from the reference by at most that much.

I'll put this in a small helper rather than bending shown_digits_error, whose other callers may rely on its present meaning. A zero reference has no magnitude, so it must fail unless the values are exactly equal. The infinite and non-finite exits stay as they are. The carried functions elsewhere repeat the old test, so they get the same reference-scaled bound. Tests should pin down that 10.0 against 9.99999999998 is refused and that a one-unit difference at the reference's scale is accepted. A zero reference with a tiny nonzero plain value should also be refused.